Padlocks that are created by their first user cannot be held through the scoped padlock guard. Callers keep a raw `volatile` pointer, call the lazy create-and-lock helper, and then have to unlock by hand on every exit path and free the padlock themselves. That is easy to get wrong on early returns and exceptions, and it leans on `volatile` for synchronisation. I want lazily created padlocks to be owned by something that frees them, and to be lockable through the same guard as ordinary padlocks. Code that still uses the old pointer form must keep working while it is converted.

Today `TnxPadlock::CreateAndLock` takes a `TnxPadlock* volatile&`. It creates a padlock when the slot is empty, lets one creator win and has the losers free theirs, and leaves the caller holding the installed padlock once. It returns nothing, so the caller has to read the variable again to learn which padlock it holds and then unlock it later. `TnxPadlockGuard` only accepts a plain `TnxPadlock&` and always locks in its constructor. There is therefore no RAII path for a lazily created padlock, and ownership of the pointer sits with whatever class declares it.

I will add an overload on `std::atomic<TnxPadlock*>` that returns the padlock it locked, and a small owning wrapper around that atomic. The wrapper stores the fast-lock flag, offers an acquire-load peek that is nil before first use, and frees the padlock in its destructor through an exchange. The guard gets two new constructors. One takes the wrapper and creates and locks through it. The other takes a padlock with `std::adopt_lock_t`, for code that has already called create-and-lock itself, so the guard does not lock a second time. Reusing `std::adopt_lock_t` instead of inventing a tag means including `<mutex>`, and the atomic needs `<atomic>`.

I am keeping the `volatile` overload as a transitional form. Other variables probably still use it, and converting them all at once is riskier than migrating them one by one. In the new implementation the creator locks its padlock before the compare-exchange. A thread that loads it right after it is published then simply blocks until the creator releases it. On a lost race the loser unlocks and frees its own padlock and locks the one that was installed. The owner must outlive every user, because nothing may touch the padlock after the wrapper is destroyed. The header comment should state that, and point to nxllOwners.h for the ownership rules.

Tests should cover several things. Many threads racing on first use must end up with exactly one installed padlock, each thread must hold that same one, and the losers' padlocks must be freed with no leak. The guard must unlock on scope exit, including on exceptions. The adopt-lock form must leave the lock count balanced. Peek must return nil before first use and the installed padlock after it. The fast-lock flag must reach the created padlock.